Only the button styles are shared through one style sheet on their window today; every other named style is still set as its own sheet on each widget, so Qt parses a separate sheet per widget. All named styles should reach their widgets through the window's single sheet, and every window should draw exactly as it does now.

Right now applyButtonStyle tags a button with the quellaroButtonStyle property. The window gets windowButtonSheet, which swaps "QPushButton {" for an attribute selector on each button style up to ModeButton and adds the focus frame and the disabled look. isButtonStyle decides which path a style takes, and any other style is set on the widget itself. A window that holds an unstyled spin box keeps every button's rules on the button. That plain text swap only works for QPushButton sheets. The other sheets use other type names, pseudo-states, sub-controls such as QSpinBox::down-arrow:on, and possibly comma-separated selectors.

So I want one helper that splits each rule's selectors and puts a selector part right after the type name. Every named style can then be scoped to a generic quellaroStyle property on the window's sheet. The rule that an unstyled spin box must not get restyled through the window still needs a look once spin box styles move too. The applyStyle precondition widens from buttons to all widgets, so I need to check the callers that style a widget before it is in its window. The test should rebuild the old look for every tagged widget, with the focus and disabled rules for buttons only. It should then compare each window's rendering pixel for pixel, including a gold focused button and a washed-out disabled one.